The empty-items page's right-click menu offers no way to save the found empty items to a file. The duplicate and comparison pages are gaining a save-list item that writes a tab-separated table. The empty-items list should offer the same, so its results can be kept or processed elsewhere.

Right now EmptyItemsPage::buildPopupMenu hands ListItemActions a fixed set of object names: "PopupMenu2", "N5", "N8", "A3", "Copy3", "DeleteMenu", "N1" and "Property1". Nothing in that set saves the list. The duplicate and comparison pages add the names "SaveList2" and "SaveList1" and call setListTable with a default file name and a callback that builds the table. I'll follow that pattern instead of writing a separate save routine for this page, so all three pages share one menu item and one file dialog. The new name is "SaveList3", and the default file name is 空の項目.tsv.

For the table I'll add an EmptyItemTable helper that takes the model's EmptyItemList. It also takes the text of the Panel10 status label, converted through UTF-8, so the saved file carries the same count the page displays. The callback runs when the user saves, so it picks up the list and label as they are then, not as they were when the menu was built. The comparison page enables and hides SaveList according to the row count and whether a run is busy. The popup handler for this page probably needs the same treatment, and I still need to check it. A test should save a populated list and compare the file's rows and count line. It should also check that the item is unusable when the list is empty.